When the session-state environment variable is present but empty, the program still decides that the desktop session started it. This happens, for example, when a parent process clears the variable by setting it to an empty string. It then behaves as a session-restored launch even though there is nothing to restore. Only a non-empty saved state, or the desktop's autostart id, should count as a desktop launch.

Separately, the short per-folder name that running copies use to find each other is built the same way in two places. The two copies should share one definition so they cannot drift apart.

Right now `DesktopSession`'s constructor sets `byDesktop` when `stateVariable` is set at all, or when `DESKTOP_AUTOSTART_ID` is set. It already reads the state into `restoredState` just before. An empty value is still "set", so a launch that inherited a cleared variable counts as desktop-started. That probably changes things like login grace handling. The fix is to test `!restoredState.isEmpty()` in place of `qEnvironmentVariableIsSet(stateVariable)`, keeping the autostart check as it is. Using `restoredState` inside the initializer list depends on it being declared before `byDesktop` in the class. I need to confirm that in the header, since members initialize in declaration order, not list order.

The folder key is computed twice. `busName` hashes the canonical current path with SHA-256, takes the first 16 hex characters, and prefixes "com.tarnwick.Solvane.f" (the comment notes the prefix keeps the bus name from starting with a digit). `kernelName` on Windows converts the path to native separators and uppercases it. It then hashes it the same way and builds "Local\\Solvane-<key>-<kind>". I'll pull the hash-and-truncate step into one small helper that takes the already-prepared folder string. Each caller keeps its own preparation, so Windows still uppercases and uses native separators before hashing. Both names must come out byte-for-byte as before, or a new build won't find copies started by an old one. The helper must therefore hash the UTF-8 bytes and return Latin-1 hex exactly as now. It also has to sit outside the `QT_DBUS_LIB` block so the Windows code can use it.

A test should cover three cases for `byDesktop`. It should be false when the state variable is set but empty and there is no autostart id. It should be true for a non-empty state, and true for an autostart id alone. A second test should check that the bus name and kernel names for a fixed folder match the previous values.